The product list lets a name cell be edited in place, probably only where the cell was freshly created, even though names are edited in the product view. The two places that fill the list's name column each build those cells their own way. Name cells should behave the same everywhere: centered, selectable and read-only.

Right now two source files each define their own kNameColumn of 1. One has a local nameCell helper that is used by loadProductNames and deleteSelectedProduct. The other, loadSelectedProduct, looks up the cell inline and creates it if it is missing. Both paths center a new QTableWidgetItem but leave its default flags, and those defaults include editable. Whether the list can actually be edited by the user depends on the DataGrid's edit triggers, which I still need to check. Either way, the column index and the cell setup are duplicated, and the two copies can drift apart.

I'll move the column constant and a single get-or-create helper into the shared header that already holds productName and oneLineName. That header then needs QTableWidgetItem and ui/widgets.h for DataGrid. The helper sets the flags to enabled and selectable only, so selecting a row still drives which product is edited. I'll then replace both local copies with calls to the helper. A test should check that a created name cell is centered and not editable, that an existing cell is reused, and that selection still works.